The quit dialog and the simple tip dialog each build the same bottom row by hand: a centred Cancel button and a default OK button with fixed object names. This duplication should live in one shared place, so both dialogs keep the same layout and naming and cannot drift apart.

CQQuitDialogClass builds its "uiBottom1" row by calling addButtonRow. It then creates "btnCancel" and "btnOK" with textButton, marks OK as default, and inserts them at indices 1 and 2 between the stretches. CQDlgTipSimple repeats the same six lines exactly. I am moving that sequence into a MessageDialogFrame member, addConfirmRow. It takes the layout pointer-to-pointer plus out-pointers for both buttons, so each dialog's existing member fields still get assigned and retranslateUi and any connections keep working unchanged. I am hardcoding the row name "uiBottom1" rather than passing it, because both callers use that name and the point is a fixed confirm row.

Order matters. addButtonRow must set *ppLayout before the inserts dereference it, and Cancel must go at index 1 and OK at 2. Other dialogs may hand-roll the same row, and that probably deserves a look. A check should confirm both buttons exist with their object names, OK is default, and Cancel precedes OK.